Two test files each carry their own private helper for checking the program's --json output. The helper writes the output to a temporary file, has python3 check that it is exactly one line, parses it, and prints a Python expression over the result. The two copies have already drifted apart. The release-floor copy hides a python3 failure inside ordinary output, while the JSON-report copy reports "PARSE ERROR". Tests should share one checker with one behaviour, so that bad JSON always fails the same visible way and future tests don't paste in a third copy.

Right now the release-floor test file defines its own `query` in an anonymous namespace. It makes a temp file under `/tmp/release_floor_test.XXXXXX` with mkstemp and writes the JSON into it with `write_host_file`. It then runs a python3 one-liner through popen that asserts the text splits into exactly two pieces with an empty second piece, loads the first, and prints the requested expression with no trailing newline. Stderr goes into the same stream, the output is read in 512-byte chunks, and the result of `pclose` is ignored. The JSON-report test has almost the same function under `/tmp/json_report_test.XXXXXX`, with 4096-byte reads and one difference: a nonzero `pclose` status turns the output into "PARSE ERROR " followed by what python printed.

The problem is plain duplication that has already diverged. In the release-floor tests, a failed parse or assertion only shows up as a Python traceback in place of the expected value. The assertion still fails, but the report does not say plainly that the document was rejected. The JSON-report version is the stricter and clearer of the two, so that is the one to keep.

I'll move that version into the shared test-support source next to `run_program_piped`, name it `json_query` so it doesn't clash with any local name, and declare it in the matching header with the same comment. The temp-file template becomes a neutral `/tmp/json_query.XXXXXX`. Then both test files drop their local copies and call `json_query`. I could instead leave the copies and just fix the release-floor one to check `pclose`. That keeps two places to maintain, and the next test that needs it would copy one of them again. A single helper in the library the tests already link against is the obvious home. Both files already use `write_host_file`, which probably lives in or next to that support code, but I should check that the shared source includes what mkstemp, close, unlink, popen and `write_host_file` need.

As for edge cases, the one-line assertion stays exactly as strict. Output with a trailing blank line, or without a final newline, is rejected. That matters because `--json` is meant to print one line. Expressions are pasted inside a single-quoted shell argument, so an expression containing a single quote would break the command. None of the current callers use one; they stick to double quotes escaped in C++. The helper works out its own return value as before: "no temporary file" if mkstemp fails, and an empty string if popen fails.

For the release-floor tests the behaviour change is small. Valid output still prints the same Python representation, so the expected strings stay the same: the dicts with None for an unknown kernel, and the `keeps_floor`/`floor` tuple. When something breaks, the failure now starts with "PARSE ERROR". After removing `query` I should also see whether headers like unistd.h or cstdio, pulled in only for it, are still needed in that file. The blank line left where the function was can be tidied up.

No new test is needed for the helper itself. The existing expectations in both files are what must still pass unchanged: the show-output queries for running and next-boot copies, the floor with its per-copy security versions, the no-key recorder reporting False and None, and the escaping test that runs every awkward byte string through `ascii(d["v"])`. If any of them now fail, that points to a difference in the shared helper rather than in the program.